Host memory reads and writes are now checked against the memory regions the plug-in already knows about. That knowledge goes stale as soon as the game's own code runs, because the game may map, free or reprotect memory in the meantime. A plug-in routine the game calls can therefore judge an access against an old picture of memory: it may refuse a valid access or allow one to memory that is gone. Each time the game calls into a plug-in routine, member or free, the routine should start from a fresh view of memory, whichever way it is invoked.

Today `PluginRoutine::of` and `ofFree` give `forRoutine` the address of the plug-in function itself, so the game calls straight into `Function`. The adapters' `call` path wraps the same function in a lambda that unpacks widened arguments, and it also goes straight to `Function`. Nothing on either path drops the remembered regions. The checked accesses in the host-address code rely on those regions, and `HostBlock::release` already forgets them when it frees memory. The remaining gap is the moment control comes back from the game, since the game's code has run since the plug-in last looked.

I want one place that catches every entry. The cleanest is a static `entry` function in each adapter that calls `forgetHostMemoryRegions()` and then forwards to `Function`. It has to keep the exact signature and calling convention, `ZUDO_FASTCALL` with the `self` and `unused` words for member routines and `ZUDO_CDECL` for free ones, because the game calls it through the native address handed to `forRoutine`. Putting the forget call in every routine by hand would be easy to miss. Forgetting on every single access would make the region knowledge pointless. The `call` lambdas go through `entry` as well, so both ways of invoking a routine behave the same. The member form still passes 0 for `unused`.

If a routine calls back into game code and the game re-enters another routine, the nested `entry` simply forgets again, which is correct. Anything that compares a routine's registered address against the raw `Function` probably needs a look, because the address is now the adapter's. A test should register a routine, change memory between calls (for example by freeing pages the routine read), and check that the next call judges the access against the current state.